The setup-options tests have grown into a long list of tiny cases and long runs of assertions that mostly repeat the same default-value table, window states and form sizes. Each new check is cheap to add, but the suite is now slow to read, and a failure points at a wall of near-duplicate lines rather than at the behaviour that broke. I want a leaner suite. Keep one or two representative checks per behaviour. Fold the one-line scenarios into the test they naturally belong to. Every behaviour that is pinned today should still be pinned.

The default-value test reads the setup from an empty ini file and then asserts almost every field of the defaults table: tax, profit, NDS flags, periods, bead group, sink width, glass frame sizes, falz steps, wasser-kappe flags, region, place type, and the count and first and last of the price group names. These fields are all read by the same path, so one mismatch in the table would fail many lines that say the same thing. I plan to keep the NDS tax, the glass frame size with its "10 mm in tenths" note, one false flag (SetImpostWasserKappe) and the last price group name. Between them they still cover a float, an integer with a unit, a boolean and a string from the array. The registry-defaults test, the stored-values test, the Windows-1251 test, the round-trip test and ListValues get the same thinning. Each keeps enough to show that its path works: one integer, one string, the ExportFields bits, the binary DesignDefFrame and the wrong-length DesignImageOptions fallback. The extra window-state, DBUpdate, AutoOpenReg and form-size checks go.

Several tests exist only to exercise one more input on the same subject. The "много" conversion error and the RegistryCurrency fallback both belong with the float-reading test, which already writes an ini and creates a setup. So I move them there and keep the intent in a streamed message: "defaults to the current currency". For the error case, a temporary TGXSetup().LoadIniFile() inside EXPECT_THROW is enough.

The long ExportFields string test moves into the stored-registry test. The existing setup is loaded a second time after writing 50 ones through registry_. That handle is probably still open on the Technologist key after the binary writes, so the value should land where LoadRegistry looks. I need to check this, because writing to the wrong key would leave the earlier "0101" in place, and the all-true loop would then fail rather than pass silently. A comment notes that this is more than the 36 fields. The edge case that matters is that a longer string switches on every field and does not overflow. Iterating all of ExportFields and expecting true pins that.

GetPhones and PrintPenWidth are two small value helpers, and each needs only a default-constructed setup. I put them in one fixture-less test named for both. The phones part still checks the empty result first and then the area code in front of the comma-joined numbers. The pen part still copies the widths into the four-element array.

The registry store, configuration and size-point tests get the same treatment. Key-missing-without-creation and relative-path opening merge into the key-creation test. DeleteValue and the no-open-key throw fold into neighbouring tests. The unwritable-directory currency marker check joins the save test. Redundant default-configuration and axis/value assertions go. I have to make sure that no merged statement depends on state an earlier step changed in a way the original isolated test did not have. For example, "reading must not create the store" has to stay before any OpenKey with creation.

Nothing in production code changes. The check is that the trimmed suite still fails when I break each kept behaviour on purpose: the conversion error, the currency fallback, the wrong-length image options, the 36-field cap, the configuration never being saved (DBUpdate reads back 0), and the phone formatting.